The project reader tests don't cover two fallback rules. One is that a slot whose "playing" set names an unknown value plays the original. The other is that a "meta" member that isn't an object leaves the caller's default meta untouched. Both should be pinned down so a loader change cannot silently break them.

The ValuesThatAreRoundedClampedOrReplaced test already checks that unknown view names fall back to "orig" for editor slots. It does not check the playing set of a music slot, and it does not check what happens when meta is the wrong type. I want to extend that test instead of adding a new one, because these cases are the same kind of "replaced value" rule. I'll take a Project copied from defaults and give its meta a distinctive name ("Kept") and engineSeq 0, so I can tell keeping the default apart from resetting it. Then I'll load the good document edited to set playing to "xyz" and meta to the number 2.

The expectations are that playing becomes "orig" and that name and engineSeq match the given defaults. The edited helper takes a callable over Value&. The lambda passed to it makes the std::function include explicit, so I'm adding <functional>. The loader side probably needs its own includes checked as well.